Image watermarks only accept BMP files, and the help text says so with "FILE.bmp". Users want to stamp PNG logos, keeping their transparency, or JPEG pictures without converting them first. The command-line usage text should say which picture formats are accepted.

The usage text in UsageText describes --watermark-image as taking "FILE.bmp", which matches the renderer as it is now: it caches a TBitmap per file and blends it with a single opacity. The renderer is gaining a reader that accepts BMP, PNG with its alpha channel, and JPEG, decided by file content rather than extension. It also gains a per-pixel alpha blend and stretching to the item's box. So the help has to stop implying BMP only. I'm renaming the placeholder to PICTURE instead of listing extensions inline, because the file's name doesn't decide the format; a PNG saved as .bmp is still read. I'm also appending a sentence to the explanatory paragraph saying a picture is a BMP, PNG (transparency kept) or JPEG file.

The format arguments stay the same, since only the literal text changes and no new %s is introduced. The line breaks should keep the paragraph's existing width. Tests for the reader already cover content-based detection, so the text itself needs no test. Still, it's worth a look at whether any test compares the usage output verbatim.